The fuzz target compares the run readers for plain integer and real lines against the general per-line rules. It always gives them room for 64 values, so the fuzz input rarely makes a run stop partway through the text because the output is full. That stopping path is where the run readers must decide how much text they have consumed and how many values they have written. It goes largely unexercised. The fuzzer should also drive runs with smaller capacities, chosen from the input, so that this boundary is checked against the general rules too.

Right now `CheckRun` allocates two 64-element buffers and passes `fast.size()` as the capacity to the run reader. It then replays the consumed prefix line by line through the general converter, giving each line `64 - counted` slots, and traps if anything exceeds 64. With capacity pinned at 64 and short fuzz lines, the run reader almost always either consumes the whole text or stops on a line it cannot handle. It seldom stops because it has run out of room. The run reader's fuller-capacity logic is exactly where off-by-one errors in `used` or `values` would hide, so I want the fuzzer to drive it.

I'll add an `int64_t capacity` parameter to `CheckRun`. The run call and the per-line general calls will both use it, and the bounds checks will compare against it rather than 64. I'll keep the buffers at 64 entries so every capacity from 1 to 64 fits without reallocating. In `LLVMFuzzerTestOneInput` I'll derive the capacity from the first input byte as `1 + (data[0] / 5) % 64`. This reuses existing input rather than taking extra bytes, and it keeps the value between 1 and 64. Capacity zero is excluded, which avoids a degenerate case that proves little. The same capacity goes to both the int and the real `CheckRun` calls. `data[0]` is probably already guaranteed to exist by an earlier size check, but that is worth confirming.

The invariant stays the same: the text the run reader claims to have used, split at newlines and fed to the general rules with the remaining capacity, must yield the same values bit for bit, and must never exceed capacity. This is worth pinning down because `ConvertIntLineGeneral` itself is capacity-limited. A run that stops mid-line, or counts a line it could not fully store, should now show up as a mismatch or trap. The companion gtest covers random capacities over longer generated runs, and this fuzz change complements it with arbitrary bytes.